The logging module's session state (whether a session is active, the COM port number, the logging interval, the text log file handle) is held in plain globals. Any code can read them, and tests write to them too. A test that sets the "active" flag by hand gets a session that has no timer, port or files behind it, so its checks prove little. The state should become read-only from outside the module and change only through real session start and end, with the tests still able to check the same facts.

The tests read `logging_active`, `logging_interval` and `com_port_number` as variables. Some also write them: `AppTest::SetUp` zeroes the active flag and the port, and the configuration test sets `logging_active = 1` around a load to pretend a session is running. The session test `EndWhileCyclesRun` checks that `text_log_file` is -1 after `end_logging_session()`. I am turning these into accessor calls, `logging_active()`, `logging_interval()` and `com_port_number()`, so outside code can no longer assign them. The fixture then needs a module-provided reset in place of its direct writes. The faked session in the configuration test has to become a real one: a simulated bus, a timer whose ticks do nothing so the table stays as set, an actual Start commit, and `end_logging_session()` at the end. Every other reader (the bench, the rig, the load guard) only has to switch to the call form.

The raw file handle should probably stop being exposed at all, so the old descriptor check needs a replacement. Adding a getter only for tests would keep the internal detail visible. I'd rather check the observable outcome: no descriptor of this process still refers to the file. On Linux I can walk /proc/self/fd, read each link, and compare it to the path with `fs::equivalent`. This check is stronger than the old one because it covers the CSV file as well as the text log.

There are edge cases. The directory iterator's own descriptor shows up in the listing, and descriptors can vanish between listing and reading. Errors from `read_symlink` and `equivalent` go to a discarded error code, so those entries simply count as not matching. A failure to open /proc/self/fd makes the helper return false, which would let the check pass without really testing anything. The test should pin down that after ending mid-cycle neither file is held open and that the text and CSV line counts agree.